Typing in a long note is sluggish: every keystroke costs more the longer the note is, and opening a big note is slow too. We also want to check on every key whether the note still fits the stored size limit, measured in the bytes its text takes as a JSON string (UTF-8 with escapes, quotes excluded). Working that out from scratch on each key would make things worse. A keystroke should cost the same in a short note and a full one, the byte count should always be current, and loading text or changing line height must never become an undoable edit.

Today `_onContentsChange` rebuilds the whole plain text with `documentText(*_document)` on every change and compares it with `_text` to skip format-only reports. It then compares the full prefix and suffix against the reported range to decide between `shiftSpansForEditAt` and the general `shiftSpansForEdit`, and finally replaces `_text` with the fresh copy. Each of those steps is linear in the note's length, so one typed character in a large note reads and compares the entire document several times. Adding a byte count for the size limit on top of that, by calling `jsonStringBytes` over the whole text per key, would add one more full pass.

My plan is to trust the document's report whenever it is consistent. I take the new length from `characterCount() - 1`, because the document counts its closing paragraph separator. I clamp `removed` and `added` as now. If `position` is within the old text and `added - removed` matches the length change, I read only the inserted stretch through a small helper that selects that range with a cursor and turns paragraph and line separators into "\n". A report where `removed == added` and the stretch is unchanged is format-only and returns early, without emitting anything. Otherwise I splice `_text` in place and hand the now-current text to `shiftSpansForEditAt`. Any report that fails these checks falls back to the existing full read and `shiftSpansForEdit`, so correctness does not depend on Qt reporting exactly.

The stored byte count is a running total in `_textBytes`, exposed as `storedTextBytes()`. Before the splice I measure the replaced range with `jsonStringBytes`, after it I measure the new range, and I add the difference. The catch is surrogate pairs: a lone half and a complete pair are probably encoded differently, so a range that cuts a pair would give a wrong delta. I widen the window by one code unit on each side, clipped to the string's bounds. That way a pair straddling the edge is counted whole both before and after, and the extra units cancel out. `reset` and the fallback path recompute the total over the whole text.

Loading is the other cost. `reset` currently inserts the text with a bare cursor, applies line height, then clears the undo stacks. Wrapping the insert and `_applyLineHeight` in one edit block keeps the cursor from asking for a layout up to the end of a long text. Turning undo recording off around it keeps the load out of the history, so nothing gets recorded only to be thrown away. `setLineHeight` gets the same treatment: it is a layout property, not an edit, so recording is off while it runs instead of clearing the stacks afterwards.

In the edit widget, the document should be attached only once the page is shown and has its width, so that a long text is laid out once and at the right width. That needs an attach step and a `showEvent` on the page. The declarations also gain the range helper and the counter member.

Tests should check that `storedTextBytes()` equals `jsonStringBytes(text())` after typing, deleting, pasting and replacing selections. The text should include quotes, backslashes, control characters, newlines and emoji, with edits landing next to and inside surrogate pairs. A format-only change must not emit `textChanged`. Spans should shift the same way as with the old comparison. After `reset` or a line-height change, undo must not bring back the earlier text.